Today a factory reset always goes to every camera in the list, so an installer cannot reset just one or two cameras without touching the rest. The command line should allow limiting the reset to chosen cameras by MAC address. Separately, when the reset's thread cannot start, the user should be told why, not left with silence.

Right now the FactoryReset class walks every stored entry in each pass and sends the reset wherever the pass rules allow. Nothing narrows that walk. I want the header to hold a set of MAC texts in the same upper-case form the table keeps, so each pass can skip entries not in the set. An empty set means every camera, which keeps the current behaviour for the GUI and for a CLI run without a filter. setOnly must not be called while a run is on, because the thread reads the set. The CLI probably normalises each given MAC to upper case and checks that it is in the list before anything is sent. I filter inside the pass rather than copying a reduced table. That keeps the ordering and the factory-address handling unchanged.

For a start that fails, I add a free function, factoryResetStartText, in this header. It turns the returned code into a sentence, so the desktop window and perhaps the CLI can show the same message. The header needs <set> and <string> for these additions. Tests should check three things: a filtered run sends only to the listed MACs in both passes, an empty set still reaches every camera, and the start-failure text names the system error.